Today nothing tells us before shipping whether a firmware image can actually be sent whole. A damaged image shows up only during an update. Some damage is never reported at all: a block that is missing its 0xF7 can be read together with the next message as if they were one. I want a build-time check that looks at the loaded image and either passes it or names the first problem. The report should give the rule broken, which message it is in, its byte offset, and the length or digit involved. Running the check must not disturb an update that is already reading the image.

Right now the only judges of an image are `ReadHeader`, `ReadNextMessage` and `ReadVersion`, which go through `MessageLengthAt` and `CopyMessage` with a limit. The limit is the header buffer size for the header and `kMessageBufferSize` (44) for everything after it. Walking the image with these readers alone is not enough. They look for an 0xF7 within the limit, so a short block that lost its 0xF7, followed by the final message, comes out as a single 35-byte message. So the check needs its own scan of each message. Payload bytes are below 0x80, so the first 0xF0 or 0xF7 after the start byte either ends the message or shows that it never ended. From the same scan I get the length for the too-long rules.

I don't want the scan to become a second parser that slowly drifts away from the readers. So I walk with the real readers as well, after the scan, and treat anything they refuse as a flaw too. Because the walk moves `position`, I save it first and restore it afterwards.

The order of checks matters, since only the first flaw is reported. An empty image is its own rule. Next I require 0xF0 at byte 0 and 0x71 at byte 5, with `size` beyond the type offset. After that come header length, `position` short of `kHeaderLength` after `ReadHeader`, and then each version digit above 15 along with its place. For every later message, a start byte other than 0xF0 is split into two cases: stray bytes between messages if another 0xF0 follows, or bytes after the last message if none does. Message numbers count the header as 0.

Tests should cover each rule with its exact message, offset and detail, including the merged-block case. They should also confirm that good images pass, such as a 16-byte header whose digits are all 15. A fuzz target should then hold the check to account: whenever it passes an image, the readers must consume exactly `size` bytes.